The document view takes no mouse input except what its scroll bars and buttons handle. The wheel does not scroll or zoom, a middle click does not start autoscrolling, and pointing at a link or note shows no hint. The view should handle the wheel, middle-button scrolling with its origin mark, and tooltip hints over the document.

Today TDocView::event paints only the input-method preedit after the ordinary paint, and only when m_preedit is non-empty. The middle-button origin mark also has to sit over whatever the document painted, however that paint was triggered, so it belongs in the same post-paint step. I widen the condition to also cover m_core.IsAutoscrollOriginDrawn() and call PaintAutoscrollOrigin after PaintInputOverlay, so neither overlay is lost on a repaint. The mark has to stay still while the view scrolls. ScrollWindow invalidates the mark's old and shifted rectangles, and CancelMode and focus-out end the feedback.

Hints come through QEvent::ToolTip. I pass the help event's local and global positions to ShowDocHint. When it shows nothing I ignore the event, so no stale tooltip lingers, but I still return true. The scroll-bar wheel filter and the timers are needed elsewhere, and the QHelpEvent include serves the ToolTip case here. Tests should pin down that the mark repaints after a partial paint and that a point with no hint yields an ignored event.